The mode-0 module API is one object that many callers share, but nothing pins down what happens when several threads use the same module link at once. Two threads reading different parameters could interleave their request and reply bytes on the line. Closing and reopening the master serial port while another thread is mid-exchange could also cut that exchange off. Either way, replies get mixed up or lost. Every exchange on a link should run alone: concurrent reads should all succeed and store the right values, and close/reopen should wait for the exchange in progress.

The threads tests in this file already cover which threads each start runs, stops that wait for running threads, and that concurrent callers get one API object. None of them covers the module link itself being shared. Parameter reads such as ReadSpreadingFactor and ReadBeaconFreq(0) each send a request and wait for its reply on the master link. If two threads do that at once, and nothing holds the line for the whole request-and-reply, one thread's reply can be read as the other's. That shows up as a wrong stored value or a failed read. The same risk applies when closeMasterSerial and the link's Init run while a read is on the line. I still need to check exactly where the API takes a lock around an exchange and whether close takes the same one.

I want the guarantee stated as tests against the simulated master module rather than reasoned about in the code. The simulator records each request and whether it overlapped another one. That is a direct observation of interleaving, which is better than guessing from timing or from stored values alone. It also lets these tests share the existing module API fixture, so this file now pulls in the fixture header and atomic alongside the older free-standing tests. I also update its header comment to mention the new guarantee.

The first test seeds register 0x4C with 7 and 0x8C with 0x6E. One thread calls ReadSpreadingFactor twelve times while another calls ReadBeaconFreq(0) twelve times, and both count failures in an atomic. Afterwards I check four things. No read failed. Exactly twice twelve requests reached the module, so no exchange was dropped or doubled. None of them overlapped, and the overlap message names the handler. The active set holds spreading factor 7 and beacon frequency 0x6E, so each reply landed with the right read.

The second test runs ten spreading-factor reads on one thread while the main thread keeps closing the master serial port and calling Init on the master link until the reader finishes. Close and reopen must not break into an exchange, so again no recorded request may overlap. Reads may fail while the port is briefly closed, so I do not assert on their results. What matters is the end state: once the churn stops, the link must be open and a further ReadSpreadingFactor must return 0.